The transformation list shows its numbers with a '.' decimal point whatever locale the user has. The translation, scaling and shear captions, and the text of point and rotation values, are written for the user. In a comma locale such as ru_RU they should read "1,50" rather than "1.50". Only the decimal separator should follow the user's locale. Text, integers and the rotation caption's angle stay as they are. A list written under a comma locale must still load correctly when the program later runs under another locale, for example C.

Today TTransformPointItem::GetAsString, TTransformRotationItem::GetAsString and the GetCaption of the translation, scaling and shear items all call Format. Format documents '.' as its decimal separator, so a Russian user sees "Смещение: по X = 1.50; по Y = -2.50", which is not how their locale writes numbers. These strings are for display, so they should use the user's separator. The rotation caption builds its angle with AngleToStr, and I leave it alone.

I don't want to make Format itself depend on the locale. It is the invariant formatter, and other callers rely on '.' for text that machines read. Instead Format gets an overload that takes a decimal separator and applies it only in the floating-point conversions e, f, g, n and m. With ',' as the separator, %n and %m group thousands with a no-break space, because a comma there would read as a decimal point. On top of that overload I use a LocaleFormat from platform/text/UserLocale.h, which probably picks the separator from the user's numeric locale. The same header already gives UserLocaleId, which the importer's stamp separators move to. In the TGeneralizationParameters::ToString change I swap Format for LocaleFormat the same way. FixedText has to produce its digits with std::to_chars instead of snprintf. A Qt application sets the process locale from the environment, so printf may already put in a comma of its own and break the separator swap. Negative zero is still stripped, and NAN and INF stay as they are.

The risky part is round-tripping. GetAsString feeds the stream form, so a list saved under ru_RU is written as "<T(1,5 -2,5)S(0,25 2)Shear(0,1 0)R(1,5)>". The reading side goes through ReadXY and StrToFloatInv. The existing StreamForm test already loads "<T(1,5 2,5)>", so commas are accepted there. I still need to check that rotation's StrToFloatInv accepts "1,5". Strings passed through %s, such as "4.5", and %d values must not be touched.

A test should run under a scoped ru_RU.UTF-8 locale and check the three captions exactly ("1,50", "-2,50", "0,25", "2,00", "0,10", "0,00"). It should also check the streamed text with commas. Then, under the C locale, it should check that a caption comes back with '.' and that loading the comma text yields "<T(1.5 -2.5)S(0.25 2)Shear(0.1 0)R(1.5)>". Format's own tests should cover the separator in %g, %f, %.3f and %e, leave %d and %s unchanged, group with a no-break space in %n, and still strip negative zero ("0,0" for -0.01 at one decimal place).